Several lines in the picture-decoding tests and the PNG and inflate code run past the project's line-length limit, which makes them hard to read in side-by-side review and trips the formatter. The test's helper for the stream carrying an unused length symbol also has a long name that forces the list of test files onto overlong lines. I want these spots to fit the limit and read cleanly. Nothing about behaviour should change: every test should load and compare the same files exactly as it does now.

In the chunking test, the `chunked` lambda, the `files` array and the `stbi_load_from_memory` call each sit on one line that is too long. The array's last entry is long mainly because it calls `stream_with_unused_length_symbol()`. Renaming the helper to `unused_symbol_stream` keeps the comment above it as the full explanation and lets the array wrap into two lines that fit. I will also pull `static_cast<int>(file.size())` into a local `len` so the plain decoder call fits. I could just break these calls mid-argument, but the shorter name and the local read better than wrapping the same long expression. The helper's body and everything the loop asserts stay as they are, so all five files still go through both decoders and are compared byte for byte.

The other files need the same treatment. In `png_from_stream`, the one-line loop body building each IDAT slice becomes a braced body with a named `end`. The two `inflate_sizes_plausible(...) ? inflate_begin(...) : nullptr` lines wrap after the `=`. In the PNG decoder, `stored_png_read` and the `chunk_head` setup get named intermediates. While there, I will drop `PngLayout::header_bytes`, which duplicates `zlib_header`, and derive it with a small function. Then `stored_png_block` no longer needs its separate branch on `zlib_header`: copying zero bytes is harmless. `png_put_u32`'s return value is unused at the call I am rewriting; I believe it is unused everywhere, so it can return void, but I need to check every caller before removing it.

No new test is needed. The existing chunking test already pins the case where the output must match, and it has to keep passing unchanged. The condition `data_len >= png_header_bytes(...)` must keep the current behaviour for CgBI data, where the header is zero bytes.